The window's FTP sessions run in clear, and nothing on screen says so: the user's password and files cross the network readable, and the user cannot tell. By default the window should now require TLS, using whatever security the build configures. If the server refuses TLS, the session should end before the account name or password is sent, with a message that says why. The status bar should show whether the open connection is encrypted and show nothing when there is none. The window tests need to pin this down while the existing scripted dialogues keep working.

The window now picks up its security mode from the build's Settings in its constructor. The form shows the connection state in a side panel of the status bar. That panel reads "Connexion chiffrée" with a lock when data is encrypted, "Connexion NON chiffrée" with an open lock in maroon when it is not, and stays empty when NMFTP1 is not connected. It is refreshed in NMFTP1Connect and NMFTP1Disconnect. The WindowTest fixture sets the host, user, password and timeout and then talks to a ScriptedPeer that answers in plain text. With TLS required by default, every existing script would get "AUTH TLS" as the first command and fail. So SetUp pins the client to NMFtp::secNone, and each security test switches the mode itself.

The trusted certificates live in the user's settings, so the fixture also gets a TemporarySettings member. That keeps a test from reading or leaving certificate state in the real profile. It is declared before the peer and the dialog answerer, which means it is built before them and torn down after them. Whether the order matters for the certificate store still needs a check against how TemporarySettings restores the folder, but putting it first is the cautious choice.

I want one test of the default that does not go through the fixture's SetUp, because SetUp overrides the mode. A plain TEST creates Form1 through the application and asserts Security() is secTLSRequired, which is the build's value unless it is configured otherwise. It also asserts the side panel text is empty before any connection. It deletes Form1 itself. This pins the constructor wiring, not just the setter.

For behaviour against a server that knows no TLS, the three modes differ in only a few points: whether AUTH TLS is sent, what the server answers, and whether the login continues. I write one parameterised test, so each mode is a row in a table rather than three near-copies. In TlsRequired, a "500" refusal must produce the connection-failure box and the explanation that no password was sent. USER must never appear, Connect must not report "Connecté", and Selection stays disabled. In TlsIfOffered, a "502" reply falls back to clear text. The login goes on, the folder is listed, and the panel shows the maroon, open-lock clear-text state with its hint. In None, no AUTH is sent at all. The test checks that AUTH TLS is the first command received exactly when the row expects one, and that USER is sent exactly when no box is expected. That pair is the core guarantee: a refusal stops before credentials.

Edge cases worth asserting: after the forced disconnect in the success rows, and in the failure row, the side panel text must be empty again, since a stale "clear" or "encrypted" label would mislead. In the failure case the peer just discards until QUIT, so the test waits on the peer before reading what it received, and it asserts received is non-empty before reading its first element. PrintTo and the name generator give readable test names.

Another harness that drives the real window against a live server should also set secNone, with a note that it runs in clear like the component measured beside it. Otherwise its measurements would start including a TLS handshake. The DialogAnswerer also learns to answer Yes/No question boxes and record them, probably for certificate trust prompts. These tests only use plain boxes. I also rewrap the long ACCT message string so the line fits the length limit, without changing the text.